Splitting a drawing's rows into bands that run on several cores is written out by hand in several places: the run-based drawing helpers, the perspective quad mapping and the angled-twist transition. Each copy works out its own band height, clamps the last band and fetches row pointers in its own way. The local row-pointer helper in the drawing code also copies what the bitmap class should offer. I want one shared way to split rows into bands and one way to get writable rows for banded drawing. Output must not change, so future fixes to band splitting land in one place.

Today ForEachRunInBands returns on an empty rect and asks BandsForPixels how many bands the area deserves. With one band it calls ForEachRun directly. Otherwise it computes bandRows by rounding up, and inside RunBands it builds each band's QRect and intersects it with the rect so the last band is clamped. MultipleAngledTwistEx repeats the same arithmetic to build a clip per band, and MapQuad has its own banded loop. Next to this, the drawing file has a TRows struct and a RowsOf helper. RowsOf calls ScanLineForBands(0) to detach the image once and reads bytesPerLine() / 4 as the stride. MapQuad instead keeps out0 and outStride as loose variables.

I put the splitting into Parallel as RunRowBands(top, bottom, pixels, rows, align). It returns when bottom <= top and takes the band count from BandsForPixels(pixels). It rounds the per-band height up, then up again to a multiple of align, and calls rows(y0, y1) for each band with y1 clamped to bottom. A band whose y0 is already at or past bottom is skipped. That last check matters when the rows do not divide well. With 5 rows and 4 bands, bandRows is 2 and the fourth band would start at row 6. The old code sent an empty intersected rect to ForEachRun in that case, and the new code makes no call at all. Alignment comes in because MapQuad draws in tiles of tileRows rows (8 when steep). Bands that are multiples of the tile height probably keep the tiling the same as a single-threaded run. I still need to check how MapQuad passes that value once its loop is rewritten.

For the rows, TRows moves into TIEBitmap as a nested type, and ScanLineForBands(y) becomes RowsForBands(). It keeps the same detach-only-if-shared step, but it now returns the first row and the stride together. Callers fetch it once, before any band starts, so no band touches the image's shared header. I prefer this to keeping a free helper, because the stride comes from fImage and the detach rule lives with the bitmap. Every caller of ScanLineForBands has to move over: the five run-based functions here, BlockCopy, and MapQuad. I will grep for any others.

ForEachRunInBands becomes a thin wrapper. It passes rect.top() and rect.top() + rect.height() as the row range and the rect's area as the pixel count, and builds each band's rect from y0 and y1. The one-band shortcut goes away, so a single band now runs through RunBands. The header says RunBands calls on the calling thread as well, so this should cost little beyond the std::function call, but it is worth confirming that RunBands(1, …) stays on the caller. The twist transition builds its clip directly from top and bottom and no longer needs an intersection. Its overlap-ordering promise still holds, because every band still draws every cell in the same order.

One cost is the std::function indirection, paid once per band rather than per row, so I accept it. I do not try to unify the per-run iteration itself. That stays in ForEachRun, since the clip-region logic differs from what the twist effect and MapQuad need.

Tests should pin down that RunRowBands visits every row in [top, bottom) exactly once, in ascending band ranges. Cases to cover are heights below the band count, heights that are not multiples of align, a nonzero top, and an empty range where nothing is called. Every band but the last should be a multiple of align. Drawing results for FillRegion, BlockCopy with overlapping source and destination, and MapQuad should be identical whether SetParallelBands is 1 or several.